The andata/ritorno choice dialog and the sottozone data dialog can only be shown through a real modal exec(). Tests that drive code which opens them block, or need a user at the screen. Tests should be able to stand in for the modal run and return a chosen result. Normal runs must behave exactly as before.

Today mAndataRitorno::exec() calls Form_Load() and then runs the dialog modally, and mDatiSottozone does the same. Any caller that constructs one of these and calls exec() is tied to a blocking Qt event loop. That makes it hard to test the Dimensionamento paths, such as MostraDatiZona and the new MostraDatiCalidorane override. Those probably open these dialogs and read back the user's selection. I don't want to make exec() itself replaceable, because it is a QDialog override. Subclassing each dialog only for tests would also be heavier. So I'm adding a static Esegui(dialogo) entry point. It forwards to a std::function if one is set and otherwise falls back to dialogo.exec(). ImpostaEsecuzione sets the function, and passing nullptr restores the default.

The stored function is a function-local static inside an anonymous namespace. That avoids static-initialisation-order trouble. One caveat: the replacement bypasses exec(), and exec() is what runs Form_Load(), so a test hook gets a dialog that Form_Load has not initialised. Callers still need to be moved from exec() to Esegui; I'll check every call site. A test should pin down three things: that a hook's return value comes back through Esegui, that the hook receives the same dialog instance, and that resetting to nullptr makes Esegui use exec again.